Announcing a chosen command, which happens many times a turn as targets are marked, builds several temporary strings each time. These are the command copy, the joined text and the item line. The message box text should come out exactly as before but with less repeated allocation, since this path is hot.

Today AnnounceChoice copies the result of SelectedCommand into a local string. It then builds a fresh text from the command plus kCrLf, appends the selected item's entry text and another kCrLf when IsItemCommand holds and items.selected is non-negative, and finally assigns all of it to game.form.Message[actor].text. Every call allocates a few strings and throws them away. Because this runs over and over while marks are stepped through, that waste adds up.

I'll make SelectedCommand return a const reference to the list's selectedText and bind to it. Then I write straight into the box string: assign the command, then append kCrLf, then the item text and kCrLf. Reusing the box's capacity avoids the allocations. The command is read again after the box is written, but the command lives in Command, not Message, so there is no aliasing. The header declaration needs the same return-type change, and callers that took a copy still work. A test should check the box text with and without an item command, and also with no item selected.